Queries run through the PostgreSQL backend do not always report column names as Oracle would. A "select *" over a stored table or view returns the server's folded lower-case names, such as "n", where Oracle would say "N". Code that reads result columns by name therefore behaves differently here than on Oracle or the embedded engine. Result column names should match Oracle in every case. Names the query gave explicitly, including quoted lower-case aliases, must stay as written. Separately, binding a date to a parameter used as text should fail when the statement runs, as it does on the embedded engine, not at bind time.

In runQuery, each column name currently comes straight from PQfname. The translator already writes an AS "NAME" alias in Oracle's case for every select-list item of the outer query, and it expands a "*" over an inline view. A bare "*" over a stored table or view stays as it is, so the server returns its folded lower-case names. The fix belongs where the names are read. Expanding the star in the translator would need the catalogue, which the translator does not have. I plan a small helper that takes the server's name and the translated SQL, using m_parts.front().sql. If the name appears double-quoted in that SQL, the translation chose it and it stays. If it contains any upper-case letter, it was quoted when created and it stays too. Otherwise it is a folded name, and it gets upper-cased with upperAscii.

The heuristic has a blind spot. A lower-case stored column whose name also appears quoted somewhere else in the SQL keeps its lower case. I think that is rare enough to accept, but I want to note it. Another file in this change handles the same folding rule for `column ... does not exist` errors, which suggests the rule is applied consistently across both places.

The date check moves from bind to execute. At bind time it rejected a date even if the caller later rebinds a string to the same name. At execute it checks only the final values, after the "not all variables bound" check, so m_values.at cannot fail. This matches the embedded engine, and the message still names the parameter. Tests should cover four things: "select * from t" yields upper-case names; a quoted lower-case alias survives; mixed-case stored names are kept; and a date rebound to text before execute does not raise 3001.